Scripts that drive the spreadsheet export cannot set a sheet's page setup today. They need orientation, zoom, fit-to-pages and repeated title rows, and these should behave as Excel's PageSetup does. The tests also need a way to read these printing settings back from the written .xlsx to confirm they arrive.

The test reader's ReadSheet records a sheet's name, its cells, column widths, selection and frozen panes. It knows nothing about printing. Once the export writes page setup, the tests cannot check it. I am adding fields for landscape, fitToPage, fitToWidth, fitToHeight and printTitles. Their defaults follow the file format's rule for a file that says nothing: portrait, not fitted, one page by one. A fitToWidth or fitToHeight of 0 means "as many as it takes", and I note that beside the field. The header comment at the top needs to list page setup as well.

The reading code has to follow the XML layout. fitToPage lives on pageSetUpPr. Orientation and the fit counts live on pageSetup, and a count is only taken when its attribute is present. Print titles are not stored in the sheet XML at all. They are a _xlnm.Print_Titles definedName in workbook.xml, keyed by localSheetId, so ReadAll collects them and assigns them to sheets by index once all sheets are read. Each value is kept as written, for example "Abschnitte!$1:$1", and stays empty when there is none. A round-trip test should check that a landscape, fitted sheet with title rows reads back with exactly those values.